When a second launch passes file names to the running player, the name must arrive byte for byte, even if it is not valid UTF-8 or holds a newline. Today such names are lost or mangled on the way. The single-instance test should show they arrive intact.

The single-instance test checks that a later instance's open request reaches the running player with the same list of paths. Today that list holds only ordinary UTF-8 names: "/m/a b.mp3" and "/m/Live". Elsewhere the project is moving from QFile::decodeName and encodeName to the PathText and PathBytes helpers in common/PathText.h. These are probably meant to turn any byte name into a QString and back without loss. The channel between instances is where such a name could quietly lose bytes, so this test should cover it.

I am adding a third path built with PathText("/m/caf\xe9\n-x.mp3"). It has a lone 0xE9 byte, which is not UTF-8, a newline that would break any line-based encoding, and a dash after the newline. I am building it through the helper rather than as a QStringLiteral, because only the helper gives the same text the program makes for such a name. The existing check that the opened list equals the one sent then pins the round trip. That will need a look at how RemoteRequest carries the list.